The gauge window mostly sits still for hours. All that time the GL context that draws the gauges stays alive, and the driver keeps its compiled shaders and framebuffers, which cost several megabytes of memory. Once nothing has been drawn for a while, that context should be let go. The next frame should set it up again and draw exactly the same picture as before: the faces, the plates, and the window snapshot behind each gauge. The images must not have to be loaded again. While frames keep coming, the context must stay.

Right now the shared context behind every GLFrameWidget is one QOpenGLContext. It holds the per-size framebuffers and the textures keyed by image size and hash, and it lives as long as any widget holds the shared slot. So memory never drops while the window idles. The obvious fix is to destroy the whole shared context after a timeout. That would also throw away the textures. A gauge's snapshot of the window behind it is handed over by the model only once, so after a rebuild that texture could not be loaded again, and the picture would change.

So I am splitting the context in two. One holder context never draws. It keeps the share group, and with it the textures, for the program's life. A second drawing context shares with the holder. It is created for a frame, and it is dropped together with its framebuffers, since those are not shared, when an idle QTimer restarted by each frame runs out. The destructor first drops the drawing context and then deletes the textures through the holder. The default delay is RELEASE_AFTER_MS at 5000 ms. A static setReleaseDelay lets tests shorten it, and it applies from the next frame on. hasDrawingContext and releaseDrawingContext let tests see and force the state. Text areas the user scrolls should keep the context while they are shown, so that a scroll does not wait for the set-up. The idle time for them counts from hideEvent. That needs a keepers list and setKeepsContextWhileShown.

For the gauge test, I use a small RAII guard that sets a 300 ms delay and restores the default at the end, so other tests are not affected. The test builds two gauges, one of them a wind gauge so that two sizes or images share the context, and it flips one gauge fully. It then grabs a frame every 100 ms for 800 ms, past the 300 ms delay, and checks that the context is still there each time: frames keep restarting the timer. Then it waits for the context to go. The next grab must bring the context back and match the earlier back-face image pixel for pixel. The snapshot colour (25, 25, 112) must be at pixel (1, 1). The other gauge must match its earlier frame. The snapshot texture id must be unchanged, which shows it was loaded once. Finally it waits for the context to go again, flips, and checks that the needle angle is within 6 degrees of the expected one, so animation works on a fresh context too.

A possible edge case is that Mesa's software renderer keeps the memory of a deleted texture that bitmap text was drawn after. Keeping the holder also avoids that. A benchmark measuring the first frames after a release, and the resident memory around the cycles, should show what a cycle leaves behind.